The file copy-in and export requests in the broker need an end-to-end check that they refuse paths Windows would not treat as ordinary files. A path can name a device such as NUL, CON, PRN, COM3 or LPT² (as the file or as a folder). It can also contain a segment like ".. " or ".. ." that Windows trims into "..". Either can appear in the source or the destination. Each such request should be answered as refused and logged as a malformed key. No file or destination folder should be created, and nothing should land outside the exchange folder. Ordinary names like COM10 must still export.

The fixture for these broker file tests sets up a temp exchange folder, a source file, an inTemp file and an output folder. Its teardown clears attributes on known files, deletes them, and removes outDir\a\b, outDir\a and outDir. The existing tests cover copying a read-only source twice and exporting into a new folder chain. The latter already pins one refusal line, "file export denied: outside Vantrel subtree". Nothing yet exercises names that look harmless as text but that Windows resolves to a device or to a parent folder. The broker answers kinds 21 (copy in) and 22 (export) in front of real file calls, so that gap matters.

The cause is how Win32 normalises paths. A final component named NUL, CON, PRN, AUX, COMn or LPTn, with or without an extension, opens a device. The superscript digits ¹ ² ³ count as well, so LPT² is a device. COM10 is not. A segment of dots followed by trailing spaces or dots, like ".. " or ".. .", is trimmed to "..". That walks out of the folder the text appears to sit in. A prefix check on the raw string cannot see either case. The unit-level request table tests for the vendor-file kinds pin "denied: malformed key" for the same shapes. So I want copy-in and export held to the matching standard, each with its own prefix: "file copy denied: malformed key" and "file export denied: malformed key". Whether the broker already refuses these for kinds 21 and 22, or whether that check still needs wiring, I still need to confirm against the request handling.

I am writing this as a live end-to-end test, not only a table test. The things I care about can only be observed on a real filesystem: that no destination folder chain was made, and that no file appeared one level above the exchange folder. I resolve the source and output folder through GetFullPathNameW first. That way each bad row differs from a good request only in the one component under test. I build five copy-in rows and five export rows. They cover a device as file name, a device as folder, a device in the exchange-side path, a superscript device, and trimmed dot segments on both sides. I tag the escape file name with the pipe name so parallel runs do not collide.

The edge cases drive the rows. "con\a.png" checks that a device name is caught in a middle segment, not only at the end. "sub\COM3.png" and "x\.. \a.png" would make the broker create intermediate folders if it touched the filesystem before deciding. A device or trimmed segment on the exchange side (PRN.png, ".. \src-…") checks both arguments, not just the destination. The final COM10.png export guards against an over-broad rule and confirms the bytes arrive intact.

Teardown has to change too. A broker that fails this test could leave files at any of the target paths, or folders named sub and x under outDir. Those would break outDir removal and leak into later runs. I keep a strays vector of every destination path and delete each in teardown. I also remove outDir\sub and outDir\x before the existing a\b, a and outDir removals, since folders must empty bottom-up.

The test should pin down five things. Every bad row returns status 2. The log holds exactly the ten malformed-key lines in order, copies then exports. outDir still does not exist after the refusals. The ".." escape target is absent. A plain COM10.png export returns 0 and reads back {9, 8}. I delete that file at the end so teardown sees the usual state.